The frame pacer lives in the catch-all platform header and namespace, next to unrelated OS helpers. Anyone who only needs to space out frames per key has to pull in all of platform. Give the pacer a home of its own, so its users depend on it alone and its test reads as a pacer test.

Today RemoteControl includes "platform/platform.h" only to build a platform::Pacer. That pacer sends frames through its callback, spaced by kPaceMs. EditRule builds one for each of its lanes, spaced by that lane's entry in laneSpacingMs, and both headers forward-declare the class in namespace platform. The pacer has nothing to do with the platform layer. Its behaviour is simple: per key, it sends the latest frame requested in a block, spaced out. So the fix is to move it into a pacing module with its own pacer.h and namespace pacing. Then each user includes just that header. I'm not adding a type alias in platform, because it would keep the old coupling alive.

This is a pure rename and move. Constructor arguments, the callback signatures and the optional parent argument EditRule passes all stay the same. Every forward declaration, member type and include has to switch. So does the build setup, which still needs a look. The existing test should move with the class, becoming TEST(Pacer, ...) with pacing::Pacer. It should still pin down that the latest frame of every block is sent, spaced out.